The end-to-end tests for NFe, NFC-e and CF-e transmission each repeat the same post-authorisation checks. These check the file label on the transmission screen, that the notes folder holds only that file, and that the stored nfeProc carries the protocol, key and status 100. Some tests check less than others. Every authorisation flow should verify the same things in the same way.

Right now the shared helper esperarAutorizacao only waits for the transmission screen to finish, checks the "135…" protocol format and returns the protocol. Each test then does its own work afterwards. The NFe and NFC-e tests compare the "valorArquivo" label, check a.arquivosNotas(), read the document and query nProt, chNFe and cStat. The CF-e test only reads the file and compares nProt, so it never checks the key, the status or the folder contents. The duplication is what lets them drift apart.

I'll move those checks into the helper. It takes the document path and the key, and it hands back the authorised bytes, because the callers still need them: for signature verification, for the DigestValue comparison in NFC-e, and for the retornoXml comparison. The file name comes from QFileInfo(documento).fileName(), so callers no longer pass nome. The header comment has to describe the stronger contract, and the helper's source needs the xml_consulta and QFileInfo includes. Since the helper runs under PASSO, a failed QCOMPARE inside it still stops the calling test. The CF-e path now also gets the label, folder, chNFe and cStat checks, and it should pass them.